At start-up the daily inputs do not agree on which day the run begins. The evaporation file sets the first simulated day. The point-source series, however, are moved to the configured start date, and only the reach ones are positioned at all. If a series has no record for that day, the run only prints a warning. One build option also steps the evaporation file back a record, so the run starts before the start date. I want every daily series, cell and reach point sources included, aligned to the run's actual first day. A series without a record for that day should stop the run, not drift out of step.

Today `scrollinput_evap` moves the evaporation series to the first record that reaches the start date, backspaces one record, and only says and warns about that date. It keeps nothing. `scroll_daily_series` handles the solar and temperature series the same way. It then steps back one record, but when `solar_temp_step_back_evaporation` is set it backspaces `m.evap_series` instead. That moves the clock a day early for everything that reads its date from evaporation. Rainfall, point sources and boundary levels are positioned at the start date, so they end up out of step. `scrollpntsrcfiles` loops only over `nreachps`. It reads just the date through `reach_series_date`, stops at `reaches_start` and only calls `warn_if_not_start`. Cell point sources are never positioned here.

The root cause is that there is no shared notion of "the first day". I'll have `scrollinput_evap` record it as a Julian day in `m.first_day_jd`. That is the date of the evaporation record it stops on, or the start date if that record is not a calendar date. Such a record probably ends the run when the day is read, so the start date is a safe placeholder. The solar and temperature branch stops touching evaporation. The option becomes `solar_temp_one_record_late`: when set, the series is simply left one record ahead, and otherwise it is backspaced as before. The option's definition and any builds that use the old name still need updating.

For point sources I'll position each series against `first_day_jd`, not call `reaches_start`. Reach and cell series share one local routine, parameterised by `read_reach_record` or `read_cell_record`. Reading whole records means the date is validated the same way the daily reader checks it, and `check_record_day` can reject a landing record whose day is not the first day. That replaces the old warning. The daily reader in the point-source module already uses `check_record_day` against `m.jd`, so positioning and daily reading apply the same rule. Also, `open_series` now reads every line at start-up, so a malformed record fails before positioning anyway.

Edge cases matter here. If evaporation or rainfall ended before the start date, `series_ended_before_start` still skips positioning. I'm adding the case where the first day lies after the end date: no day is simulated, so no series should be read or required. A series that ends before the first day still throws `StopRun` with the file name. The file name printed before it now comes from the reach or cell `file_name` passed in, while the `StopRun` message itself names the series by `s.name()`. A series whose first record is after the first day stops on that record and must fail the day check, not be silently accepted.

Tests should check several things. A cell series is now positioned at the first day. The first day follows the evaporation record, not the start date, when evaporation starts later. A gap on the first day ends the run naming the file. A first day past the end date reads nothing. The Positioning fixture will need an end date and an optional first day. I'll also check that evaporation is no longer moved back under the renamed option.